In ExpectOneProject, the checks that compare column 7 of part and item rows against the formatted amount sit under bare single-line `if` statements. Brace those bodies so the assertions' scope is explicit and the test reads and compiles cleanly, with no change to what it checks.

Inside the row loop of ExpectOneProject, each row's record is checked against `a.RowRecord(r)` and against the `live` set. Then two `dynamic_cast` checks run, one to `CWNBFO` and one to `CQDXMO`. Each has an unbraced body holding a single `EXPECT_EQ`, which compares `g->GetItemText(r, 7)` with `FormatAmount(w.doc.m_strAmountFormat, ...m_totals.amount)`. `EXPECT_EQ` is a macro that probably expands to its own if/else form. Putting it under a bare `if` leaves it open to ambiguous-else warnings, and to a misread if a streamed message or a second statement is ever added. Adding braces costs nothing and removes that risk.

I am only adding braces, not merging the two casts into one branch or reshaping the loop, so the assertions stay exactly as they are. A row whose record matches neither type is still left unchecked in column 7. No new test is needed. The existing expectations must still run and pass unchanged, and the file should build without warnings.